The TIFF decoder's strip reader and tile reader each contain their own copy of the same band loop. That loop works out where to start, decodes a band of rows per plane, checks libtiff's warnings and hands the wanted rows to the picture. Only the way a band is decoded really differs. Keeping two copies means any fix to the start row, the row limits or the error handling has to be made twice, and the copies can drift apart. I want the shared logic to live in one place. Decoding results and error messages for strip, tile and scanline images should stay exactly as they are.

Today readStrips and readTiles each allocate one buffer per plane and work out first and end from the PictureRows. Each then loops from the band boundary below first up to end. For every plane it decodes the band: one encoded strip, one scanline when rowByRow_ is set, or a row of tiles copied side by side into a band buffer. It then calls passBand. That helper checks file.handle.error for libtiff's warnings and unpacks the rows that fall inside [first, end). So only half of the loop is shared. The allocation, the start-row arithmetic, the n = min(band, height_ - y) clamp and the "the TIFF image data are damaged" failure are written in both readers.

I will turn passBand into a member template that owns the whole loop. It takes the alignment to start from, the band height, the row stride and a callable that decodes rows y .. y + n - 1 of one plane into a buffer and returns whether it succeeded. The callable returns a bool and does not build the error itself. That way the damaged-data message is set in one place, through file.failure. I am choosing a template parameter over std::function because the callable runs once per plane per band. A lambda passed this way costs nothing extra. The template is only used in this file, so defining it before readStrips is enough.

Alignment and band size must stay separate parameters. Strips read row by row still have to start at the beginning of their strip, since a compressed strip only decodes from there. So readStrips passes rowsPerStrip as the alignment and 1 as the band, and the buffer stays one row, as before. Tiles pass tileHeight for both. In the strip lambda the short-read test turns around, from "less than want" failing to "at least want" succeeding. The scanline test becomes "not negative". Both keep the old meaning. In the tile lambda, n still bounds the rows copied from each tile, so the last band of tiles past height_ is not copied beyond the buffer's n rows.

The order of checks must not change. Every plane of a band is decoded first. Then the handle's error is checked. Only after that are rows unpacked and rowDone called. A libtiff warning during a band therefore still stops the decode before any of that band's rows reach the picture.

I am also dropping the clamp against 0x7fffffff when readHeader fills header->width and header->height, and casting width_ and height_ directly. That is only sound if the checks earlier in readHeader already keep both dimensions within int range. I still need to look and confirm this before relying on it. If they do not, the clamp has to stay. The other files moving alongside are unrelated tidy-ups in PictureRows, the JPEG decoder's ownership of its rows and the Japanese encoding guess. None of them touch this loop, though PictureRows' firstSourceRow, endSourceRow, row and rowDone are what the loop drives.

Tests should show that strip, tile and scanline images decode to the same pictures as before. They should include separate-plane images, and a requested region whose first row falls in the middle of a strip or tile row, so the alignment path and the skipped leading rows are exercised. They should also cover the last, partial band at the bottom. A truncated strip and a failing tile should still give "the TIFF image data are damaged". Data that makes libtiff warn should still return the handle's message, with no rows from that band emitted.